In hardware mode, picking a bank or program from the Bank/Prog menus sends bank select and program change on the active slot's MIDI channel, even for a performance. The unit takes performance changes on its global channel, so these picks go astray. The Bank/Prog read-outs also do not reliably show what was just chosen. The menus should behave exactly like the other ways of choosing on the unit: the right channel for programs and for performances, the read-outs updated, and the slot's program or the performance requested back afterwards.

Today both popup menus do the selection themselves. `BankNumberPopupMenu::doPopupMenu` and `ProgramNumberPopupMenu::doPopupMenu` (outside library mode) call `BankChangeMessage` with a channel from a local `ChannelIndex`. That helper clamps the value of `kPartMidiChannel + slot` minus one into 0..15. They then queue a `TransferJob` through `RequestSlotProgram` to fetch the active slot's program. The channel is always the slot's part channel. The command-side `SelectOnSynthesizer`, used by the selector parameters, is being reworked. A performance there goes out on `unitLink().deviceId`, a program on `SlotChannel`, and `showUnitChoice` updates the read-outs first. The menus bypass all of that, which is the cause: a performance picked from a menu goes to the wrong channel and the read-out is not told.

I don't want a second copy of the channel rule inside the menus. So I'll give the editor a single entry point that takes a bank and a program and does the whole choice on the unit. It will probably share the logic with `SelectOnSynthesizer` rather than repeat it. With that, `ChannelIndex` and `RequestSlotProgram` have no callers and go away. Each menu still supplies the other half of the pair from the panel. The bank menu reads the slot's program parameter, and the program menu reads the slot's bank parameter, so the unit and the read-out agree. The bank menu still writes its bank parameter and checks the item; library mode is untouched.

Tests should drive the menus against the simulated unit. They should check three things. The bank select and program change arrive in order, on the global channel for performances and the slot channel for programs. The Prog read-out follows menu picks and the arrows. A program request follows, even while a transfer is running.